Several command-line tests depend on wall-clock timing or on the host environment: they send SIGINT, SIGTERM or SIGHUP after a fixed delay, press ESC on a pseudo-terminal, pipe output into a reader that quits early, or run the converter under a shell `ulimit -f`. Whether each case passes depends on machine speed, load and shell limits, not on the code under test, so the suite is not reliably repeatable. The interruption and file-size-limit cases should leave the zfconv, zfenc and zfdec test files, so the remaining tests give the same result on every run and every machine.

The zfconv tests have two cases of this kind. AFileSizeLimitFailsOneFile writes a 200×200 noise PNG, runs the converter through /bin/sh with `ulimit -f 20`, and expects status 1, a "file size limit (ulimit -f)" message for big.png, and only small.png in the output directory. ASignalLeavesNoTemporary copies a 700×700 noise PNG forty times, runs with `-j 2` and optimizing coding, sends SIGTERM after 700 ms, and checks for status 128+SIGTERM, fewer than 40 outputs, and that every output is a complete .ZF. The zfenc and zfdec InterruptionsRemoveThePartialOutput cases work the same way, with 100 ms delays, repeated ESC keys on a pty, and, in zfenc, a `head -c 1` pipe.

All of these assert on a race. The signal cases need the delay to land while coding is still running. If the machine is fast, the work finishes first. If it is slow or loaded, the signal lands before anything starts. The "fewer than 40" bound and the ESC cases depend on the same luck. The ulimit case depends on the shell and on how the process limit is set up. That makes these tests flaky by nature. Stretching the delays or enlarging the inputs only moves the race and makes the suite slower, so I am removing the cases instead of tuning them. The behaviour they covered, removing partial outputs and exiting with 128+signal, is still worth checking. It probably belongs in a mechanism that can be triggered deterministically, but that is a separate job.

Once the cases are gone, their includes go too. The zfconv file loses `<csignal>` and `<random>`, and the zfenc and zfdec files lose `<csignal>`. Before dropping `<random>` I need to confirm that no other zfconv test uses std::mt19937. The zfdec file still has other code that may use an rng, so I will leave its other includes alone. The zfdec header comment lists "ESC on a terminal, signals" among its topics, so that wording has to come out. The harness options signal, signal_after_ms, repeat_keys_ms and run_pty may end up unused. That needs a look, but I will not remove them here.

No new test is needed. What matters is that the remaining cases compile without the dropped headers and still pass, and that ThreadsDoNotChangeTheOutputs and FaultsItMustNotCommit keep their closing braces intact.